Exporting a bank to Aiken breaks when a question's text spans several lines, as it can after a CSV import with quoted line breaks. Each extra line goes out as is, and reading the file back takes those lines as options or as the start of a new question, so the export cannot be re-imported. Aiken gives the question text one line. The export should write such a text on one line, with its lines joined by spaces, and warn, naming the question. A text that would then read as an ANSWER line should be left out with a reason.

Today `Write` works out a reason to leave a question out inline: non-choice types, an empty option, or an option with a line break. It then appends `question.title` verbatim followed by a newline. Nothing looks at the title. A title with `\n` or `\r` puts extra lines in the file. A later line can look like "A. …" and be read as an option, or like "ANSWER: …" and close the question early. The options are already guarded, but the question text never was.

Options with a line break are left out, but doing the same with titles would drop too much, since multi-line stems are common and harmless to flatten. So I write a small helper that turns the text into one line. It normalises `\r` to `\n`, trims each line, drops the empty ones (so blank lines and CRLF pairs vanish) and joins the rest with single spaces. When the raw title has a line break, I add a warning saying its lines are joined, so the loss of layout is reported. Trimming also strips leading and trailing spaces from a single-line title, which does no harm to what the title says. Joining can make a text whose start looks like an ANSWER line, or was one on a line by itself. I test the joined title against `AnswerLine()` and leave the question out with its own reason, because the reader would take it as the answer. A leading "A." is fine once joined, since the question line comes before any option.

I move the checks into one function, `LeftOutReason`, which returns the first reason that applies. This keeps `Write` short and makes the order clear: type, empty option, option line break, then the title. The header comment for `Write` has to say that multi-line texts are joined and warned about.

Tests should pin the whole path. A CSV fixture has a stem with commas, quotes, line breaks and a blank line, a stem that looks like an option and an answer, and one that starts like an ANSWER line. Exporting it to Aiken should leave out the last with its reason and give each joined question exactly one warning. Re-reading should give no rejections and the joined titles, with type, options and answer unchanged. Special-character fixtures also go into the round-trip rows.